The save-manager window's source files each keep their own private copy of the quoted-name helper and of the "~replace.psu" backup file name. They also spell out by hand the error shown when a replaced save cannot be put back on the card. These copies can drift apart, so the same failure could be reported with different wording or point at a different backup file. The helper, the backup name and the message should each be defined once and shared across the window's code.

Right now this file has, in its anonymous namespace, a copy of `Quoted`, which wraps `Decoded(name)` in double quotes, and a copy of `kReplaceBackup`. The delete confirmations and the failure branch of `WriteBackEditedSave` use them. The append code in another file carries the same two definitions and the same hand-built "The saver ... could not be put back on the card; it is kept in ..." text, used twice: for the PS2 replace and, with a different backup path, for the PS1 replace. Duplicated wording like this drifts easily. I'll move `Quoted` and a new message builder, `NotPutBack(name, kept_in)`, into the `texts` namespace header next to the other user-facing strings. That header needs `<string>` and the header that provides `Decoded`, probably "app/strings.h". `kReplaceBackup` moves into the shared `travosk` utility header beside `ReadFilePrefix`, since it is a work-file name and not display text. `kEditFile` and `kReplacePS1Backup` each have a single user, so they stay local.

`NotPutBack` takes the kept-in path as a QString rather than resolving it itself. That way the PS1 path, which passes its own backup, works without a second variant. Then I drop the local copies here and in the append file and switch callers to `texts::Quoted` and `texts::NotPutBack`. A test should check that `NotPutBack` produces exactly the old text, decoded name in quotes included, for both a PS2 and a PS1 backup path.